Reading and writing Shift_JIS (code page 932) files is much slower than it should be: every byte in both directions goes through ICU's general multi-byte conversion loop. This matters because Japanese CSV files are often large and cp932 is the common encoding for them. I want cp932 decoding and encoding to be several times faster. The output must stay exactly the same as ICU's windows-932 converter gives today: the same U+FFFD for undefined bytes, the same best-fit and "?" substitutions, and the same result whether the input arrives all at once or in pieces of any size.

Right now the SJIS case in `TextDecoder::feed` falls through to the UTF-8 case and calls `icuDecode` with `converter_`. `TextEncoder::encode` does the same thing with `icuEncode`. On the encoding side the converter comes from `openSjisEncoder`, which turns on fallbacks and sets "?" as the substitution character. That means all the cp932 work is done by ICU's generic loop, and its cost per character is what makes this path slow. Nearly all real text is made of plain single-byte or valid double-byte characters, and those can be answered by a table lookup.

I will build the tables from the windows-932 converter itself, once, under `std::call_once`. I could write the mapping tables by hand, but then they could quietly disagree with ICU's fallbacks and its extension rows. Asking ICU for every lead/trail pair, every single byte, and every BMP code point keeps the tables equal to the converter by construction. For decoding, a pair entry counts only if ICU returns exactly one unit that is not U+FFFD and not U+001A. Those two may be substitution results, so they go to ICU instead. A real 0x1A byte just takes the slow path, which is still correct. If a byte starts any valid pair, it is marked as a lead, and its single-byte entry is forced to "ask ICU". This stops a lead byte from ever being read as a character on its own.

The hard part is handing over to ICU in the middle of the text. ICU's state after an invalid or cut sequence is not something I want to copy. So I give ICU the rest of the current line, line end included, after a `ucnv_reset`. A 0x0A or 0x0D byte is never part of a cp932 double-byte character, so the state is clean again after it. If a piece ends before any line end and it is not the last piece, the remaining bytes go into `carry`. That covers a lead byte split from its trail byte. On the next call, the carried bytes are joined with the new input up to the next line end and decoded as finished. A known cost: a long run without line ends after an odd byte keeps growing `carry` until a line end or `last` arrives. `TextDecoder` has to pass its `held_` buffer for this.

For encoding, the table stores 0 for "no plain code", 0x100|b for a single byte, and the two bytes as they are for a double-byte code. I fill it through the `openSjisEncoder` converter with a STOP callback. Best-fit fallbacks therefore land in the table, and unmapped characters fail and stay 0. Those characters, and surrogates, go to ICU one at a time, with a high/low surrogate pair sent whole. ICU is told to flush unless the unit is the last one of a non-final piece. When `last` is set, a final empty call flushes the converter. The `TextEncoder` comment should now say that pieces never end inside a surrogate pair, not that ICU carries pending surrogates across pieces.

Besides this, the shared detail header needs to declare `decodeSjisPiece`, `encodeSjisPiece` and `openSjisEncoder`. The local forward declaration of `openSjisEncoder` in the codec file should go, and the two switch cases need their own branches.

The test that matters is equivalence. In the fuzzer, I decode the input through `TextDecoder` in pieces of 1 to 16 bytes, with the size taken from the first byte. The result must be identical to a single `ucnv_toUChars` call on windows-932 over the same bytes, and any difference aborts. This exercises cut double-byte characters, undefined bytes, carried bytes that span several pieces, and lines that end or fail to end at piece boundaries.